When the manager gets SIGTERM (for example when the session logs out) or SIGINT (Ctrl+C in a terminal), the process dies on the spot. Quit, by contrast, stops the embedded server and removes the upload staging folder, and none of that happens on a signal. These two signals should end the application the same way Quit does. A second signal that arrives while shutting down should not cut that clean-up short.

Today nothing in OstriloManagerApp reacts to SIGTERM or SIGINT, so the default action kills the process. The clean shutdown comes from Quit. Quit runs closeAllWindows, each window closes as if its close button were pressed, and once the last window is gone the main loop ends. After that come the server stop and the removal of the staging folder. A signal skips every one of those steps.

I want the signal handled on the main loop itself, since that is where Quit runs. g_unix_signal_add gives me that: it turns the signal into a GLib source dispatched on the main context, so from there I can call the same closeAllWindows path. A raw sigaction handler could not touch GTK. I install the sources in on_startup. If no window exists yet, there is nothing to close, so I call quit() directly. The callback returns G_SOURCE_CONTINUE and checks shutDown_ first. That way a second Ctrl+C during shutdown is absorbed rather than falling back to the default action and killing the process part-way through. I keep the source IDs in signalSources_ and remove them in the destructor. The header comment and declaration need updating to match.

A test should launch the executable with its own TMPDIR, send it SIGTERM or SIGINT, and check three things: that it exits by itself within a limit, that the exit is not death by signal, and that no new "ostrilo…" entries are left in its temp folder or in XDG_RUNTIME_DIR. The Avahi loop's teardown probably also needs a look, so that exiting from a signal doesn't hang or report leaks.